The test for the audio engine without an OpenAL device only proves silent mode against a tiny WAV it writes itself into a scratch folder, and it "plays music" from that same WAV. It never touches the sounds the game actually ships, so it says little about the game itself running silently. When no device opens, the game's real sound effects should still load, the game's music should be accepted, a missing sound should still load as nothing, and nothing should play or crash.

Today the test sets ALSOFT_DRIVERS to a driver that doesn't exist and checks that "OpenAl error: alcOpenDevice failed\n" is printed once. It then makes a ScratchDir named "zk_silent" and writes an 8000 Hz mono 16-bit WAV of eight bytes. That one file is used for LoadSample and also for PlayMusic, and a missing.wav inside the scratch folder covers the absent case. So the music call never gets an Ogg file, and no asset from the game's data folder is ever exercised in silent mode.

I'll load the game's own files instead: data/sfx/004.wav as the sample, data/sfx/10.ogg for PlayMusic, and data/sfx/missing.wav as the file that doesn't exist. Both real files appear in the list of files the game loads, so they should be present wherever the data folder is generated. That makes the scratch folder and the WAV writer pointless, so the includes for scratch.h, wav.h and <string> go too. One risk is that the paths are relative. I still need to check that the test runs with a working directory that holds the generated data folder, as the game itself would. I'll also move the missing-file check up to sit next to the successful load, which reads more naturally.

Everything the test asserts should stay pinned. The start-up message is printed once. A real sample loads as non-null even without a buffer. A missing file gives nullptr. PlaySample returns -1. PlayMusic on the Ogg returns 0. The volume, pan, rate, pause and resume calls on channels 0, 3 and kMusicChannel complete without crashing.